The find-engine tests, like the other test files, keep their data-driven rows as long inline string tables built with addTextRows in C++. These tables are hard to read and review, and every new row means editing C++ source. Several checks also join conditions with && inside a single QVERIFY. When such a check fails, nothing says which condition broke. The include lists have picked up headers that are no longer used. Test data should come from a readable external table instead, each failing condition should show up on its own, and the includes should be trimmed to what the file really uses.

This test file builds the rows of commandsDuringAStep and replaceAllTakesEachOriginalMatchOnce in the _data functions through addTextRows. Each row lists column values inline: command, boxes and result for the first, and text, find and replace for the second. Two rows reuse backAtStart, and another uses a long bilingual "save?" message stored in a local. The file already includes support/JsonRows.h. So I can shrink each _data function to JSON_ROWS naming only the columns. The neighbouring test files are making the same move, and the rows then live in the project's JSON data. I have to carry every row over exactly. That includes the empty strings, such as the empty boxes value on the file-load row and the empty replacement on the "emptied" row, plus the long save message. The test name for each row must stay the same so results still line up. Whether the JSON can express backAtStart directly, or needs its literal text, still needs a look at what that constant holds.

Once the rows leave the file, support/Rows.h is no longer needed here. The neighbouring files show addTextRows going away with that header, so it probably comes from it. editor/CorrectedTextEdit.h, storage/TreeFile.h, QTest and QTimer also look unused now. They probably arrive through other headers, such as JsonRows.h or the testing support. I'll drop them and rely on the build to tell me if anything was really needed. I'll leave the other includes alone.

Two checks in the find-dialog test use && chains. The first tests that the dialog exists, is shown, and has its replace field disabled. The second tests that the dialog is hidden and the editor has no selection after close. I'll split each into separate QVERIFYs so a failure names the exact condition. The order matters in the first group. Checking dialog on its own line first means QVERIFY returns before anything dereferences a null pointer. That keeps the short-circuit guard the && chain gave. I'm not using QCOMPARE here because all of these are yes-or-no checks.

Behaviour should not change. The data-driven tests must produce the same row names and the same expected values as before. The split assertions test exactly the conditions the chains tested. Running this test class, and checking that the JSON data has entries for both functions with matching column names, should confirm that no rows were lost or misspelled.